Two problems show up in the record form. On a wide window, where the editors are held to a readable width and centred, the form is not as tall as its rows, so the last editors can be cut off at the bottom. Every editor should stay fully visible at any width. Separately, in a reference drop-down that lists unavailable records, every item is drawn in the drop-down's own text colour, so an unavailable record does not show its own colour. Users need to tell those records apart before they pick one.

Today the constructor builds a `column_` layout holding a `body_` widget, and `body_` carries the notice slot and `editorsHost_`, whose layout is a FlowLayout. On a wide window, `layoutEditors` gives `body_` a fixed width of `kWideColumns * kEditorWidth + (kWideColumns - 1) * kEditorGap` and aligns it `Qt::AlignHCenter` in `column_`. On a narrow window it clears those bounds. My guess is that an aligned item in a box layout is sized from its size hint rather than from height-for-width. The flow's height for the narrower bounded width is then never asked for, and rows past the hint fall outside the host. The wide-form test already collects the editors' boxes, so it is the natural place to check this.

Rather than adjust the wrapper, I want the flow itself to bound its rows. The FlowLayout gains a maximum row width. In `arrange`, when the area is wider than that limit, the area shrinks to a band of that width, centred. The height the flow reports then comes from the rows it actually lays out. That lets me drop `body_` and `column_` entirely. The notice slot and `editorsHost_` go straight into a local column layout, and the two members leave the header. `layoutEditors` sets the limit to the same width when wide and to 0 otherwise, where 0 means the rows use the whole width. One side effect is that the notice now sits in the full-width column instead of the bounded band, which I accept. The `keepTogether` runs are untouched and are measured against the narrowed area, so pairs still wrap as before.

For the drop-down, the popup draws its items the way a menu does, and that takes the combo's text colour for every row. A plain QStyledItemDelegate draws them as list items, which honour each item's own colour. That colour is probably set in `addRefOptions`, and I should check that. I install the delegate, parented to the combo, only when `field.refOptions.unavailable` is set, so ordinary drop-downs keep their current look.

In the wide-form test I find the widget whose layout is the FlowLayout by walking up from an editor. For every field, the test asserts that the editor's bottom edge, mapped into the form, is no lower than the host's bottom edge. The existing checks on pairs per line and on the left and right extent keep pinning the centred, bounded band.